When a text value is typed that is longer than its field allows, the editor silently cuts it at a whole character and saves the shorter text. The user only finds out afterwards. Such text should be refused with a message that gives the field's byte length, and the dialog should ask again with the text as it was typed. Out-of-range number messages should also state the allowed range. Unsaved edits should be undoable one at a time, including the date rows that an all-dates edit changes along with the row.

Today `editRow` prompts with the caption and the current content, cuts the answer at `kInputLimit`, and returns early if the result equals the initial text. Otherwise it calls `setRow(row, input)`, which takes the default `LongText::Cut`, so `encodeInput` trims an over-long title down to the entry's count without a word to the user. When a value is refused, `setRow` reports `std::to_string(result.limit)` as the detail. That only makes sense for length problems, and an out-of-range number gets a bare "値が範囲外です。" with no hint of the bounds. There is no edit history: the only way back is `discardEdits`, which throws everything away.

For the interactive path I want `editRow` to loop. It prompts, calls `setRow` with `LongText::Refuse`, and on a refusal prompts again with the typed text rather than the original. Cancel and the unchanged-text shortcut still end the loop. The `--truncate` route keeps calling `setRow` with `Cut`, so cutting stays available to those who ask for it. The report should carry a textual detail from the edit result: the byte limit for `TooLong` and `valueRange(entry)` for `OutOfRange`. `encodeInput` needs to fill that detail, and `setRow` passes it through (the edit result probably needs a matching field).

The dialog itself can do better than an after-the-fact message box. I'll pass an `InputField` to `InputPrompt::prompt` holding the byte limit from `textLimit(entry)`, the range string, and a refusal callback. A prompt that checks that callback can stay open while the text is refused. The callback is a const `refusal(row, input)` on the workspace. It returns the not-editable message for a row that is not editable, returns empty when the input equals the cell's current content, and otherwise runs `encodeInput` with `Refuse` and formats the problem. Reusing `encodeInput` keeps the dialog and the workspace from disagreeing. Every `InputPrompt` implementation has to take the new parameter, and that still needs a look across the project.

For undo, snapshotting the whole `Edits` per step would be wasteful. A step only needs the entries it could touch and what their edits held before: either a copy of the `EncodedValue` or nothing, meaning unedited. Normally that is just the row's own entry. With `editsAllDates()` and a date entry, `applyEdit` may rewrite every date entry, so I record all entries that `tags::isDate` marks. A heading row or an out-of-range row records nothing. After a successful apply, I push the step only if some recorded entry now differs, by comparing both text and bytes. Re-typing the same value therefore does not leave a dead undo step. `undoEdit` restores each entry with `set` or `erase` and pops the step.

The history has to be cleared whenever the edits are cleared: in `takeAnalysis`, `adoptAnalysis`, `save` and `discardEdits`. That last one moves out of the header for this reason. Otherwise undo could resurrect edits against a different document or bytes already written. The history is capped at 100 steps by dropping the oldest. A `canUndoEdit` accessor lets the UI enable its command.

Tests should pin several things. An over-long title is refused with "値が長すぎます。(19 ﾊﾞｲﾄまで)", the cell stays "Title", and the second prompt receives exactly the typed text. The field reports byteLimit 19, and its refusal is empty for a fitting text and for the current content. A byte-sized number field has byteLimit 0, range "0〜255", and refuses "256" with that range. Out-of-range messages in the existing table gain their ranges. `Cut` still trims. On the undo side, tests should check that undo restores the previous value, that it restores every date touched by an all-dates edit, that a no-op edit adds no step, and that save or discard empties the history.